The password-change menu item ("Jelszócsere...") and the settings item ("Beállítások...") do nothing today. The login page does not appear when the window opens. The server's confirmation of a new password is not handled, so the client never learns that the change took effect.

InstallHandlers currently registers only the "O" keep-alive. Every other line falls to the unknown handler, which logs it under "Ismeretlen:". Now that ctx.connect gains password changing, the server's reply to a password change starts with "W". The rest of that line carries the digest of the new password. It should go straight to ctx.connect->PasswordChanged so the connection object can update its stored credentials. Letting it be logged as unknown would lose that. I capture ctx by reference, the way the connect object is reached elsewhere. The handler gets the argument after the letter, as the "O" handler does.

Elsewhere, the menu items get wired to ChangePassword and ShowSetup. FormShow loads the settings and shows the login page. The test client therefore needs a scripted page runner, its own ini path and a counted beep. A test should feed a "W" line and check that PasswordChanged receives the digest and that nothing is logged as unknown.